A node running on our ROS 2 compatibility layer shows up in a Humble graph with only its topics. None of the standard parameter services are there, so `ros2 param get/set/list` against it from a real ROS 2 process does nothing. Nodes should answer the six parameter services over DDS, with request and reply topics and type names that real ROS 2 tools understand. Nodes should still be able to opt out through `NodeOptions().start_parameter_services(false)`.

Right now the DDS naming helpers only cover messages. `dds_topic_name` turns a ROS topic into `rt/...`, or passes it through when raw, and `dds_type_name` maps `pkg/msg/Type` to `pkg::msg::dds_::Type_`. Serving parameters means the node needs a request reader and a reply writer per service. ROS 2 names these `rq/<service>Request` and `rr/<service>Reply`, and their types live under `srv`, for example `rcl_interfaces::srv::dds_::GetParameters_Request_`. I am adding request and response topic-name helpers next to `dds_topic_name`. I am also making sure `dds_type_name` accepts the `srv` namespace but still rejects anything else. An `action` namespace must throw, and so must an empty package like `/msg/B`, so that a malformed name fails loudly and is never put on the wire.

The naming test should pin the exact strings for `/laser_subscriber/get_parameters` in both directions. It should check the GetParameters_Request type mapping and the two new rejections. The rest of the work sits outside this file. I need type traits for services, conversion between Parameter and its message form, settable and value checks, and a parameter-service object owned by Node. That object is created only when the option is on and the transport carries services. The graph test then expects 7 readers and 7 writers (six parameter services plus /scan_01 and /objects_laser). Probe nodes turn the services off so their announcements stay as they were.